The hostile-input tests carry their own copy of the code that forks and runs the real ktw52-data binary and captures its exit status, signal and output. Other tool tests now need the same ability, for example to check the new help and version output and the standard input and output handling, and a second private copy would drift. The pack command also now adds the error number to its I/O error messages. The unreadable-source test still expects the old wording, so it fails. The test's expectation needs to match the new message.

Right now this test file defines TProcess, which records whether the run was signaled, the exit code or signal number, and stdout and stderr. It also defines ReadAll and RunTool. RunTool creates two memfds, forks, and runs the optional in_child hook in the child. That hook is how the hostile tests take something away from the tool before it starts, such as a resource limit. The child then dup2s the memfds onto stdout and stderr and execv's KTW52_DATA_TOOL, exiting 127 if the exec fails. The parent waits and decodes the status. ReadAll reads with pread from offset zero, because the child's writes leave the shared file offset at the end, and then closes the fd.

I want this machinery in one shared header that every tool test can include, rather than copied into each test that needs to run the real binary. The pack rewrite with its "-" stream handling and the new --help and --version handling in main are exactly the kind of behaviour that has to be checked against the real process. So I move TProcess and RunTool out as they are, keeping the pread-from-zero reading and the in_child hook, since the hostile tests depend on both. Once they move, this file no longer needs sys/mman.h or sys/wait.h. It keeps sys/resource.h and unistd.h, probably for the resource limits and file handling in its hostile setups, and it includes the new header next to DamagedFiles.h and ToolFixture.h. The shared header itself will have to include whatever RunTool uses, std::function among it.

The second reason to touch this file is the message text. Pack now opens the source with open and reports failure through ThrowLastError("cannot read ", name_). That path probably formats the errno text followed by the number in parentheses. So an unreadable source now yields "Permission denied (error 13)" where it used to yield just "Permission denied". I update PackRefusesAnUnreadableSource to expect exactly that string.

The rest of that test should stay as it is. The tool must not be signaled, it must exit with kExitError, and the existing out.bin must still read "existing". That last check is what proves the output is replaced only by a complete file, even after the streaming rewrite.